The diff, merge and render tools each make their output folder with their own copy of the same mkdir-and-errno check and the same error message. Any fix to folder creation or its wording then has to be made in several places. All three should create output folders the same way, through one shared place, and report failures identically.

Today WriteDiffPictures calls ::mkdir on the directory with mode 0777 and treats any failure other than EEXIST as fatal. It returns "could not create the folder" followed by the Printable path and strerror(errno). WriteMergePictures and RenderAll hold the same code. That is why this file includes sys/stat.h and cerrno, and only here does it need errno. Because the check is copied in each place, the wording can drift and edge cases get handled in one spot but not another. One example is an existing path that is a regular file rather than a folder: mkdir returns EEXIST for it, so today it is accepted.

I'll call a shared CreateFolder(dir), declared with the path-kind helpers, which returns an empty string on success or the message otherwise. WriteDiffPictures already returns a string, so it can pass that message straight through. That lets me drop sys/stat.h and cerrno. cstring stays, since other code in this file probably still uses it. The include of tools/verbs.h is replaced by path_kind.h and verb_support.h, in line with the verb rework. A test should check that a missing folder gets created, that an existing folder is accepted, and that an uncreatable path gives the same message as before.